Two edge cases in the region and polygon-buffer tests are not covered. First, if the start table cannot be allocated, `reg_get_locs` should refuse: status -1, the caller's location untouched, and the "internal: reg_adjust_locs, MEMORY ALLOCATION ERROR" message recorded. A later call should still work normally. Second, `polbuf_get_point` should return the last point a buffer holds and refuse the one just past it. Both boundaries should be tested.

The region test inserts several polygons and then asks `reg_get_locs` for their starts. It never checks what happens when the start table cannot be built. I want to force that failure with `norak::fail_alloc_after(1)` around a single call, then restore normal allocation. The test should expect `st` == -1, `loc` left at its preset -1 and the `reg_adjust_locs` allocation message in the transcript. The next call is the ordinary one, which already expects `loc` == 0. Keeping it right after the forced failure shows that the failure leaves no half-built table behind that a retry would trust. Whether the code already behaves this way needs a look. If it does not, the failure path must return before writing `loc`.

For the polygon buffer, the test checks only one index out of range, far out, at 9000. An off-by-one in the bounds check would slip past that. Polygon 2 starts at word 1 and each point is two words. So the last index the buffer holds is (`polbuf_capacity(0)` - 2) / 2. Reading that index must give `st` == 0, and reading one past it must give -1. If the comparison is off by one, I fix it to match.